The benchmark program measures reading and writing of flow files, but it says nothing about how time splits inside one ensemble calibration run. When a calibration with many subbasins feels slow, we cannot tell whether the cost is writing the model input files, reading back the simulated flows, or scoring them against the observations. Please extend the benchmark to time these three stages separately for one realistically sized run: ten years of daily steps, 100 subbasins and several fluxes. Print the cost of each stage in milliseconds, along with the size of the flow data, so regressions and hotspots show up.

The benchmark today has two sections, BenchReading and BenchWriting. Both time raw formatting and parsing against a floor, and their numbers go through Report. None of that touches the calibration path. One ensemble member does three things: it writes the perturbed basin and river files, it reads the streamflow output, and it computes an objective per flux. Those are WriteModelFiles, ReadSimulatedFlows and EvaluateObjective. The last one lives in objectives.h, which this file does not include yet, so the include has to be added.

I want a third section that builds a run of realistic shape and times each stage with the existing Seconds helper, 20 repetitions each. The shape is 3650 steps, 100 subbasins and 5 fluxes. Fixtures come first. A streamflow file with a Day header and Q1 to Q100 columns, filled with deterministic values from (t*7 + c*13) % 10007 / 7.0 so the results repeat. Then basin_original.txt and river_original.txt, each with a header and one comma-separated row per subbasin; the river row points each reach at the next with i+1. Writing real files through Write and kStreamflowFile seems better than mocking I/O, because the point is to see the real parsing and formatting cost.

The CalibrationSettings need nsub, nsteps, nflux, objectiveKind and fluxColumns set consistently. Flux 0 reads column 1 and the others read column 24, which lies inside the 100 columns. The matrices must be sized steps by fluxes, or the read would write out of bounds. A ParameterSet of 20 multipliers at 1.1 feeds the writer. The balance and routing counters are passed by reference and will probably change across the 20 repetitions. That is fine for timing, though it is worth a look whether WriteModelFiles depends on them.

I print one line rather than using Report, because there is no floor to compare against: three timings in milliseconds plus the flow byte count. This is a benchmark, not a test, so nothing asserts on numbers. A test should only pin down that the section runs without failing on these fixtures.